Opening a file that is not a complete project file causes trouble. Today Open accepts any SQLite file that has a PROJECT table, even if it lacks tables or columns the program later reads and writes. Open should refuse such a file, naming it and everything it lacks. After a refusal, nothing from that file should stay in the session. An older-release project should still open when Open offers it the upgrade.

Right now mnuopenProj_Click handles a failed open_project_connection or load_project_record by resetting project_conn and clearing project_db_path. It leaves alone any open-project copies that load_project_record has already filled. So the name, release or other fields of a rejected file can outlive the failed Open. The check itself is weak too, because open_project_connection only requires a PROJECT table. I'll make it compare the file against the template's tables and columns. The template is read each time, so it stays the one source of truth. The PROJECT release columns are exempt when the upgrade would be offered, because the upgrade adds those columns.

"Open offers the upgrade" now drives both that exemption and the question in this handler. So the condition should live in one shared predicate, offers_upgrade, and not be duplicated here. On failure I'll call close_project rather than reset two fields by hand, so every piece of the file is dropped. I still need to confirm that close_project clears all the copies. Tests should pin down several things: a file lacking a column is refused with a message that names it; an older file without the release columns still opens and is asked about the upgrade; and a refused file leaves the session and panel as they were before.